The interop benchmark matrix runs every Kermit transfer in which our control takes part one packet at a time. Our ends never offer sliding windows, so even against C-Kermit, which offers windows of 30, the matrix only measures stop-and-wait. I want the benchmark's command line to let me choose the window our Kermit ends offer, with the current behaviour (no windows) kept as the default. That way I can compare windowed and unwindowed throughput, and check for corruption or hangs, across the same peers, line speeds and latencies.

Today RunWithPeers builds each side of a run as either a peer process or one of our controls, using testing::TransferEnd::Ours with a ControlJob that carries the port, protocol, mode, directory, files and baud. Nothing in a ControlJob says anything about a Kermit window, so our control runs with its default. The test comments now describe that default as declining windows unless our control offers them. The benchmark has no way to turn windows on, and that is the whole gap.

The shared harness already gives me a hook for this. TransferEnd::Ours now takes an optional std::function<void(TalvexCtrl&)> that runs on our control before its transfer starts. The Kermit loopback test already passes a lambda calling put_XferKermitWindow through it. I plan to do the same here, with one lambda capturing the options and calling ctrl.put_XferKermitWindow(options.kermit_window), passed to both our sender and our receiver. I considered putting the window into ControlJob instead, but that would widen a struct every caller fills positionally, for a setting only Kermit uses. Peer ends get nothing, since their window comes from their own command lines. For non-Kermit rows the call is probably harmless, though I should check that the property is simply ignored outside Kermit.

The new option field is an int16_t defaulting to 1, which means no windows and matches today's behaviour. The flag --kermit-window=N is parsed with std::stoi and clamped to the range 1 to transfer::kMaxKermitWindow, the same constant the CLI's WindowCheck validates against. Clamping fits this parser's style, since --jobs already uses std::max(1, ...), rather than rejecting bad values the way the user-facing CLI does. std::clamp needs <algorithm>, which this file probably includes already given its std::max calls, but I should confirm. The usage text gets a line for the flag that states the default. While I'm in this function I'll also join the run.note concatenation onto one line; that is formatting only.

To check it, I'll run the matrix with the default and confirm the results match what it produced before. Then I'll run with --kermit-window=30 against C-Kermit and against our own loopback, and --check should report no corruption or hangs. Out-of-range values such as 0 or a very large number should clamp rather than throw. A non-numeric value will still throw from std::stoi, just as the other numeric flags do.